When the tool runs headless on the console, the informational findings it reaches about the machine never reach the user. A typical one is that the latency was set to 1 ms and the driver takes it over on open. These findings need no answer.

There is a second fault on a terminal. If the status window closes while a progress line is still open, whatever is printed next gets appended to that "\rFortschritt: …" line.

Both kinds of output should appear on lines of their own.

On a terminal, ConsoleFrontEnd redraws progress as a single line with "\r". That line is only finished when something else is printed. MessageDialog already handles this case: it runs ProcessEvents and then PrintLine, so pending status is flushed first and the caption text gets its own line. Plain notes, though, have no path to the console. A modal dialog is wrong for them because it demands an answer. So I give FrontEnd a virtual Note that does nothing by default, which keeps windows silent, plus a free fw::Note that forwards to the current front-end. ConsoleFrontEnd overrides Note the same way MessageDialog works, but without the caption or the recording.

When the window goes away, Forget removes the peer. If that leaves no peers, I call EndProgressLine. That way a line printed afterwards, on stdout or stderr, does not run into the bar.

Tests should pin both cases. A bar repainted at 40 and then destroyed must leave "\rFortschritt: 40 %\n". A note printed after pending label and bar changes must come out after them, converted from Windows-1252 to UTF-8.